The dialog tests define their own helpers for driving modal dialogs: a polling helper that waits for a dialog of a given type, acts on it the way a user would, and fails the test if the dialog never appears or stays open, plus a routine that closes any leftover modal windows. Other GUI tests need the same behaviour. Copying it into each test file would let the copies drift apart and the deadlines differ. The wanted outcome is one shared version that every GUI test uses, so a dialog that hangs fails and unblocks every test the same way.

Right now this test file has an anonymous namespace with a `dialogDeadlineMs` of 15000, a `closeModalWindows()` and a template `whenShown<Dialog>()`. `closeModalWindows()` rejects or closes the active modal widget, at most ten times. `whenShown()` returns a `QTimer` that ticks every 10 ms. When the active modal widget is a `Dialog`, the helper runs `act` on it once and holds a `QPointer` to that dialog. After that it stops once the dialog is gone or hidden. If the deadline passes first, it reports whether no dialog appeared or the dialog stayed open, naming the modal's class and title. Then it calls `closeModalWindows()` so the blocking call under test can return. None of this is specific to file or message dialogs, which is why other test files would want it.

My plan is to move this code into a shared fixtures header, `fixtures/ModalDialogs.h`, and put it in a `ModalDialogs` namespace. This file then includes that header and adds `using ModalDialogs::whenShown;`, so the rest of the file keeps calling `whenShown` unchanged. The file-dialog helpers that follow, such as the one that types the answer into the file name field, stay here because they are local to these tests. I considered pulling `TestSupport.h` in for this instead, but that header is general, and keeping modal handling in its own header makes clear what it is for.

The moved code has to behave exactly as it does now. It must keep the `[[nodiscard]]` on the returned timer, since dropping the timer would silently stop the watch. The deadline must still restart just before the act, and the failure text must stay the same. The header needs its own includes for `QTimer`, `QElapsedTimer`, `QPointer` and `<functional>`, plus gtest for `ADD_FAILURE`. Its functions must be `inline`, or in a header-local namespace, so that two test files including it still link. The existing dialog tests keep passing unchanged and serve as the check that nothing moved in behaviour.